When a run includes a column that delists, we need to know whether any weight is still set on or after that column's last price bar, because those weights have to be dropped. Today the only way to find out is to build a row mask for every delisted column in Python. That is wasteful, since most runs have no such weights. We want a cheap yes/no check in the native engine.

The module's method table already has `last_valid_rows`, `held_last_rows` and a scan that reports, for each weight column, a delisting bar: the row after its last close, or -1. Nothing yet tells whether any weight falls on or after that point. Building a mask per delisted column in Python and testing each one costs work in every run, even though the answer is almost always "no". I'm adding one native function, registered next to `held_last_rows` with METH_VARARGS. It takes the float64 weight matrix, the int64 delisting bars, the price timestamps and the row timestamps. It returns True at the first nonzero weight whose row date is at or after price_ns[max(b − 1, 0)], so it can stop early.

Bars below zero are skipped. The max with 0 guards a bar of 0, and the index still goes through `numpy_index` against price_ns. A mismatch between the bar count and the columns, or between the date count and the rows, raises ValueError. The docstring has to state the signature and the cutoff exactly. Tests should check these cases: bar -1 is ignored; a weight exactly at the cutoff date counts; a zero weight past the cutoff does not count; bar 0 uses price_ns[0]; mismatched lengths raise ValueError.